The reply-limit test for replies without reads always builds 100 MB replies with a shared id of 40 MB. Under a sanitizer that is slow, and the resident-memory check it exists for means nothing there. The test should use smaller replies when sanitized. The shared id must still be large enough that the reply is refused as a bad reply.

Today RepliesWithoutReadsHoldAtMostTwiceTheirSize fixes SIZE at 100,000,000 and SHARED_SIZE at 40,000,000 as constexpr values. The shared size is two fifths of the reply, so two ids that point at one text decode to more than the reply carries. That is the bad reply the test expects. Under a sanitizer the memory measurement tells nothing and building 100 MB replies costs time. So I want SIZE to follow SANITIZED and drop to 20,000,000 in that case, as the server-query test does with its own SIZE.

Scaling SHARED_SIZE down with SIZE is not enough by itself. The decoder probably permits some decoded excess beyond the reply size, which is DECODED_REPLY_ALLOWANCE in decoded_reply_limit.h. A shared id of two fifths of 20 MB might then decode to only slightly over the reply and stay inside that allowance, so the case would not be refused. I take the larger of SIZE·2/5 and twice the allowance, which keeps the two copies past the reply plus the allowance at both sizes. Because the values now depend on SANITIZED they become const instead of constexpr. The test cases themselves should still expect a bad reply in both configurations.